Text-to-number conversion is scattered across the codebase. It uses strtol, strtoll, atoi and stoll, each with its own error handling or none, so the same text can be read differently in different places. Upload timestamps, ports, command-line counts and stored settings should all be read one consistent way.

In this file, FormatUploadTime turns created_date into milliseconds with std::strtoll in base 10 and ignores where parsing stopped. That reads the leading digits and gives zero for text with no number. Elsewhere, atoi has undefined results on overflow, stoll throws, and hand-rolled digit checks repeat the same logic. I'm moving every call site onto one shared header, platform/number_text.h. It has a lenient leading-digits reader for places that want strtol-like behaviour and a strict ParseInteger that returns an optional for places that need validation. Here the lenient form fits. A timestamp string should still yield its leading number, so I use LeadingInteger and drop the now unused cstdlib include.

One edge case needs checking: how LeadingInteger treats leading whitespace, a sign, and values past the long long range. strtoll skips whitespace and saturates, and an upload time could depend on either. A test should pin down a normal millisecond string, an empty string giving the epoch, and trailing junk after the digits.